The window benchmark reports only a single number for the longest UI-thread stall, while idle and during a read. That does not tell us whether a stall came from our own work or from the thread waiting for a CPU core. Without that split we cannot tell whether a 50 ms overrun is our fault or scheduler noise. The report should break the longest stall down into the thread's own work and time spent waiting for a core. It should also give the most work the thread did between any two probe firings.

Right now measureWindowStalls runs a StallProbe while idle and again during a read, and stores probe.longest() into idle and read. Those fields are plain Millis durations, so all we get is wall time. I am changing WindowStalls so that idle and read hold a StallProbe::Gap, which carries wall, cpu and waiting. Gap lives in StallProbe.h, so the header now includes it and stops declaring its own Millis alias; that alias probably comes from StallProbe.h now. Next to each Gap I add idleBusiest and readBusiest, filled from probe.busiest() right after longest(). The longest gap by wall time is not necessarily the one with the most CPU work, so I record both.

The benchmark printer then uses one helper for both phases and prints wall, cpu, waiting and busiest. A failed read used to show up inline as "[read failed]"; it now goes to stderr as its own line. I still need to check that StallProbe provides busiest() and that Gap fills in cpu and waiting. A test should check that the cpu and waiting parts stay within the gap's wall time.